Messages captioned "Nesvara", untitled assertion messages and error reports all open as modal boxes that run their own event loop. The caller waits until "Ок" is pressed, and a meditation or timer can go on running inside that loop. When the same message comes up again, for example a repeated save failure, it opens a second identical box on top of the first. I want these messages to open and return at once, so the program carries on while one is being read. A text already on screen in the same place should be brought forward instead of shown twice.

Right now showWithOkButton builds a QMessageBox on the stack, relabels its button "Ок" and calls exec(), returning the result. exec() spins a nested loop. Anything queued, such as a session tick, a countdown or another message, runs inside it, and a parent can be torn down while the box is still open. The main form already works around this during meditation. Its local ShowWithoutWaiting creates a heap box with WA_DeleteOnClose and calls open(). So there are two paths, and the waiting one is used whenever the session is idle.

My plan is to make the non-waiting form the only one. The box is allocated on the heap, set to delete itself on close, and shown with open(), which makes it window-modal when it has a parent. The return value means nothing once the caller no longer waits, so showWithOkButton and ShowNesvaraMessage return void. Their declarations and comments need to change to say the boxes open and return at once. Any caller that used the int from ShowNesvaraMessage still needs a look. Once both paths are the same, the main form's showMessage hook can simply call ShowNesvaraMessage and ShowWithoutWaiting can go. I won't add a flag to keep exec() around, because the nested loop is the problem in the first place.

Because nothing blocks anymore, repeated calls would pile up boxes. So before opening a new one I look for visible boxes in the same place. With a parent, that means its direct QMessageBox children. Without one, it means QApplication's top-level widgets, which is why I need the QApplication include. If one has the same text and window title, I raise and activate it and return. Boxes that are hidden or closing don't count. Matching on the caption keeps an untitled assertion message and a "Nesvara" message with the same wording apart.

The test should call each kind twice with the same text. It should check that exactly one visible top-level box carries that text, that it is the active modal widget, and that its only button reads "Ок". After accept(), it should check that the box goes away.